When a controller drops into its bootloader, or a firmware update is under way, the service knows what is happening and what it is doing about it. A status query through the service does not show any of this. Operators need to see the update's phase and progress and the recovery state, with its message, in both the text and the JSON status.

AdapterStatus today carries the port, the USB identity, the baud rate and whether the controller is in its bootloader. It carries nothing about an update or a recovery. The daemon's ManagedAdapter now tracks a recovery state and message alongside its update fields, so the client-side struct needs room for them. I am adding updating, updatePhase, updatePercentage, updateError, updateErrorString, recovery and recoveryMessage. When the library talks to the port directly it knows none of this, so recovery stays empty there. ServiceTransport::status() fills the fields from the service's properties.

The printers should not gain noise in the common case. I am adding showsRecovery(), which is true while an update runs or when recovery is non-empty and not "none". statusObject and statusText add their update and recovery fields only when it is true. Keeping the predicate on the struct means the JSON and text outputs cannot disagree. Tests should check that a controller coming back from its bootloader shows these fields and that a plain direct-port status does not.